The comment above the declaration of EscapeTextArea has one line that runs well past the width the rest of the comment keeps, so it wraps badly and reads poorly. Reflow that comment so every line fits the usual width, keeping its wording and meaning unchanged.

The comment on EscapeTextArea explains which characters get turned into entities. It says that a "&" which PassedReferenceLength passes is left alone, and why the browser then shows and posts back exactly the stored bytes. In one sentence, the part about a passed reference showing as the character it names sits on a single overlong line. That line is far longer than the lines after it, so the paragraph is jagged compared with the lines above it.

I am only reflowing that last sentence and the clauses after it so each line stays within the width the surrounding comment uses. The words, their order, and the quoted examples "&amp;" and "</textarea>" stay exactly as they are. The declaration and EscapeHtml above it are untouched. Nothing about behaviour changes, so no test is needed and no other file has to follow.